The blanks that figure placement keeps between texts, lines, leaders and boxes are written out as separate local numbers in several placement sources, while the project already keeps a table of blanks that the lint checks drawings against. Nothing keeps the two in step, so a change to the table can leave placement producing figures the lint then rejects, or the other way round. Placement should take every one of these blanks from that one table, so that the rules placement follows and the rules the lint checks are the same numbers. Placed figures should otherwise come out as they do now.

The placement code keeps its own copies of the blanks. It shrinks a box by kEdgeClearance (4.0) on its head and sides and by kFootClearance (1.0) at its foot. A text counts as on its line within kOnLineReach (0.25) of a text height, and another level's line counts as beside it within kBesideReach (0.5). A leader stands kLeaderInset (0.25) of kit.text_width before its text. Texts on one line keep kTextGapCells (0.5) of a half-width cell plus two kPrintedUnit apart. Lines are cut kLineCutBlankCells (1.0) short of a text and kept kLineBesideBlankCells (0.5) off it, with the near shares 0.75 along and 0.3 across. The header defines kSameLineShare as 0.5, and tied_labels has its own kNearAnchor (0.5) and kLeaderMargin (0.25 of text_width). The table of blanks already holds kTextToLineCells and kLineCutCells for the lint, so the same rule is stated in two places.

I want the table to be the only place these numbers live. I will delete the local constants and read every use from the blanks namespace: kTextToTextCells, kTextToLineCells, kLineCutCells, kPrintedUnitUnits, kOnLineLines, kOtherLevelLines, kFreeTextHeadShare, kSameLineShare, kLeaderToTextCells and kNearAnchorLines. I will also add one new entry for the 0.75 near-cut share. I will keep the short names kEdgeClearance and kFootClearance as local aliases of kBoxEdgeUnits and kBoxFootUnits. They appear in many box tests, and an alias keeps those lines readable while the number itself still lives in the table.

Another way would be to keep the local names and assert that each one equals the table entry. That still leaves two spellings of every rule, and it does nothing for the header's kSameLineShare, which other placement code also uses. So in the header I will bring kSameLineShare in from blanks with a using-declaration, and I will spell it blanks::kSameLineShare where the area number's apartness test uses it. The comment on line_strikes_box needs to name the table's constants as well.

The one place that can really change behaviour is the leader inset. Today both level_leader and the margin in legible_off_line scale 0.25 by kit.text_width, a full-width cell, and tied_labels does the same for its stroke margin. The table counts in half-width cells, so these now scale kLeaderToTextCells by label_width(kit, 1). Before I rely on this, I still need to check that the table's value gives the same page distance. If it doesn't, leaders move and tied-label searches change. The other swaps are safe only if the table holds the numbers the old constants had: 0.25 for on-line, 0.5 for other levels and the anchor, 0.3 for the head share, 0.5 for same-line. I need to check each of these in figure_blanks.h before trusting it.

Every file that used the old constants must include the table: this source, its header and tied_labels. The area-number code probably already gets the table through the header. There is also a separate change in the placement engine's keep-off test for leaders, which now skips a keep-off box that holds the leader's own start point and skips the keep-off test entirely for last-resort candidates. That change does not depend on this move of the constants, so I will leave it to its own review.

A test should pin down that the distances placement uses match the old page distances: the text gap, the line blank, line_text_blank, line_near_reach and the leader's x offset for a known kit. It should also check that a reference figure places its texts and leaders exactly where it did before. Any difference would show a table entry that is not the same as the constant it replaced.